Right-clicking a typeable slot fader row opens a number-entry box centred on the value column. That box is taller than the row and can run past the row's right edge, so it covers the rows around it and the area beside the fader. Each box should stay over the row it edits: as tall as that row and ending no further right than it. This keeps neighbouring rows visible while a value is typed. The fader's hard-coded colours should also come from the shared palette, like the other controls, without changing how they look.

Today, when `it.rightClicked && typeable`, the fader anchors the entry at the centre of `row.value` horizontally and at the row's vertical centre. It then calls `entry.open` with no size hint, so the box uses its default height, which is probably taller than a fader row. Because it is centred on the value column, which sits at the row's right end, half its width can also hang past `r.x + r.width`. That is why the box spills over other rows and out of the row on the right.

I'll keep the anchor's vertical centre and clamp its x to at most `r.x + r.width - half`. Here `half` is half the entry's design width times the scale `s`, read from the number-entry header, which this file will need to include. I'll also pass `r.height` to `entry.open` so the box matches the row. The left edge needs no clamp, since the value column is at the right, but the fader's `open` call must accept the height, so its signature needs a look. I also need to check that `std::min` has its header available here.

For colours, `kUnlockedFill`, `kLockBand` and `kBaseTick` become palette colours with their alpha bytes reapplied, using `kAccent`, `kAccentHovered` and `kMuted`. The RGB parts should match the current literals, so rendering should not change. A test should pin down three things. A value column near the right edge gives a box whose right side meets the row's edge. The box height equals the row height. The three colour constants equal their old values.